The memory-image conversion code asks the graphics device for the screen's colour depth when it creates a screen-format image. This ties the image layer to the device layer. The caller should supply the depth instead, so the image code stops depending on the device headers and can be tested on its own.

Right now CreateScreenMemImg handles format -1 by calling GetScreenColorBitDepth(). It picks kMemImgRgb565 when that returns 16 and kMemImgXrgb8888 otherwise. Because of that call, the file includes graphics/device/queries.h and screen.h. Its header also pulls in graphics/device/display_driver.h. So an image-conversion module reaches up into device state, which is the wrong direction for the dependency. I could keep a callback or a global, but passing the depth in as an int is the simplest option. It leaves the image code purely computational.

The signature gains a screenDepth parameter, and both device includes come out of this file. The header swaps display_driver.h for image/pixel_format.h, and that still needs a check that nothing else there used it. The mask-screen allocation in AllocMaskScreen and the unit test now read GetScreenColorBitDepth() themselves and pass it in. The other callers (software screens, screen capture, graph loading) probably need the same edit. The test should still pin down three things: 16 maps to RGB565, any other depth maps to XRGB8888, and an explicit format ignores the depth.